The word explorer database class still depends on Qt strings and Qt file I/O, even though its lookup logic has nothing to do with a GUI. Its file name is a QString, and it opens and reads files through QFile. This ties the database and the command-line lookup tool to Qt. The goal is for the database core to take plain standard-library file names. Qt code would convert paths only at the widget boundary, and the existing tests would keep passing unchanged in what they check.

TLexDatabase::SetFileName currently takes a QString. OpenFile uses a QFile and builds its "Cannot open file" message from errorString(), and ReadAt seeks and reads through that same QFile. I am moving the database to a std::string file name and a small non-Qt file wrapper that provides Open, Close, Size and ReadAt. Each caller then decides how its path becomes bytes. The widget and the base-forms loader should go through QFile::encodeName so that non-ASCII paths match the local filesystem encoding. DatabaseFile() needs the reverse, QFile::decodeName. I could keep a QString overload for convenience, but that would leave the Qt dependency in the header, which is the thing I am trying to remove.

In this test file the fixture, the damaged-file cases and the fixed-name test all pass file.Path(), which is a QString. I convert these with toStdString(). For the ".missing" case I concatenate while the value is still a QString and convert the result afterwards. The tests only use ASCII temp paths, so plain toStdString is enough there. The important things to pin down stay as they are. Changing the name while a guard holds the file open must still give "Cannot change open database file". A missing file must still produce an error containing "Cannot open file". The new wrapper probably has to throw that text itself, and I should check that it does. The last damaged file must still give "Invalid database pointer" from both Lookup and ReadSense.